The project's class list is read and interpreted separately in several places. Image validation pulls raw category rows and sorts their IDs itself, and the ROI row reader walks the same table again to map IDs to names. The validator's public interface also asks callers for raw database rows. I want one shared view of the project's classes that all of these use, so the question "does this class exist?" is answered the same way everywhere.

Today `CImageValidation::ValidateAll` selects the category table into a vector of `CDatabaseRecord`. A local `SortedCategoryIDs` helper turns those rows into sorted IDs, and `Apply` checks each ROI's category with `std::binary_search`. `ValidateImage` takes the raw record vector and re-sorts it on every call. `CRoiRows::ClassNames` does its own select and `dynamic_pointer_cast` to `CCategoryRecord`, and it ignores whether the read failed. I will have both read through a single categories object. It is built from the database and exposes `IsRead`, `Contains`, `IDs`, `Names` and its table name. The validator's header then depends on that type instead of `CDatabaseRecord`.

I am keeping the existing failure path: if the read fails, `ValidateAll` still reports through `ReadFailed` with the table name. The controller's `ValidateImage` wrapper, which forwarded record vectors, probably has no callers left. I will drop it rather than convert it, and callers still need a check. `ClassNames` assumes `IDs()` and `Names()` line up index for index, so the new type must guarantee that. Tests should cover three cases: a ROI naming a missing class marks the image invalid, a failed class read still fails validation with the table name, and the ID-to-name map matches the stored classes.